The tray icon's tip is fixed when the icon is added, so the operator cannot see how many frames the bridge forwarded or dropped in each direction, or how long the link has been up. The tip should show these counters and stay current while the bridge runs.

The Desktop interface lets the bridge change the icon picture through ModifyTrayIcon, but the tip is only passed once, in AddTrayIcon. A live counter line therefore needs a new pure virtual on Desktop. Every implementation has to provide it: QtDesktop sets the tooltip, HeadlessDesktop redraws its status line, and the test FakeDesktop needs it too, or the fixture will not compile. I keep it separate from ModifyTrayIcon rather than adding a tip argument there. The picture changes on state transitions, while the tip is rewritten up to once a second, and the Icons history in the fake should keep recording pictures only.

In the fake I record every tip in a Tips vector, separate from Icons and Calls, so a test can check the latest tip without disturbing the existing assertions on call order. The scripted-run test then advances a second and checks that Tips is not empty and that Tips.back() holds the exact forward, drop and link-up text.